Services and preferences are reached through process-wide singletons, such as the shared preferences store and each service's instance(). Tests and benchmarks have to swap the shared store's file before anything runs. Different test fixtures cannot hold separate state. The app's wiring is hidden. I want main to own the preferences store and the services and pass them in explicitly, so that each test or bench can build its own isolated set.

Right now main reaches PreferencesStore::shared() twice. It uses it once to get the file name for PrivateModes::correct, and once to read hasCompletedSetup. It then builds CryptoApp from only the setup flag and the logon flag. Every screen and service behind it probably goes back to the singletons on its own. That is why tests call useSharedFile and benches do the same. I want main to construct a local PreferencesStore and use that same object for the mode correction and the setup read. From that store it builds an AppServices. Then it hands the services to CryptoApp, which has to take them as a new first argument.

The order matters. Modes must still be narrowed before anything is read, so the store is created and the correction runs before any getBool call or any service touches the file. Building the store object must not itself read the file; I should check that. The store and services live on main's stack, and QApplication::exec() runs before main returns, so they outlive the app. CryptoApp, pages like LoginPage and HiddenFilesPage, and the benches all need the services threaded through. Tests should show that one fixture's preferences file stays isolated from another's.